Broadcasting one double into all four lanes is slower than it should be. When the helper is inlined into AVX2 code, GCC builds the vector with a duplicate and a lane insert, which costs an extra shuffle on the floating-point pipes for every broadcast. Kernels that broadcast once per inner-loop step, like the prefix sums, pay that cost repeatedly. The helper should compile to a single broadcast, straight from memory when the value comes from there, with identical results.

Right now broadcast_lanes returns Lanes{x, x, x, x}. Once inlined into an AVX2 clone, GCC lowers that to a duplicate plus a lane insert, so each broadcast spends shuffle-port work. That matters now because prefix_sums is switching from loading four columns and permuting them with shuffles to broadcasting each column's factor from memory at every t. The product tiles also grow to 6 rows by 8 columns with one broadcast register. Those kernels only win if the broadcast is a plain load-broadcast. If I instead build the vector with __builtin_shuffle of Lanes{x, 0, 0, 0} using LaneMask{0, 0, 0, 0}, GCC recognises a lane-0 splat and emits one broadcast, folded into the load when x comes from memory.

The value in every lane stays exactly x, so results stay bit for bit the same. The zero lanes are discarded. The function is still noexcept and always_inline, and it stays inside the existing diagnostic pragma region. A test should pin down that every lane equals the input, including -0.0, NaN and infinities. It should also check that the prefix-sum and product kernels still match their scalar loops exactly. Checking the generated code for a single broadcast instruction probably needs a separate disassembly check.